On a high-DPI screen, or after the status dialog is dragged to a monitor with different scaling, the notification/status list looks wrong. Its columns keep the pixel widths tuned for 96 DPI, so the text is cut off. The status icons stay at a fixed 16 by 16 and look tiny or blurry. The dialog should lay out its list for the DPI of the screen it is on, both when it opens and whenever that DPI changes while it is shown. It should also take the placement Windows suggests when that happens, so the status view stays readable on any display.

Today NotifyDlg builds its image list with a hard 16 by 16 ImageList_Create. It fills the list with LoadIconA of IDI_ASTERISK, IDI_EXCLAMATION and IDI_HAND through ImageList_ReplaceIcon. InsertColumns passes the COLUMN_WIDTHS values straight into column.cx. Nothing reacts to a DPI change: HandleMessage has no case for it and even drops wParam. So the column widths and icon size are fixed pixel values that only suit 96 DPI. The dialog manager may rescale fonts and controls, but the list view's columns and image list are ours to fix.

I want the dialog to remember the DPI its list is laid out for, in a new m_dpi member. It starts at the base DPI in the constructor and is set from the window in OnInitDialog before the image list is created. The image list then comes from the shared helper that creates small-icon lists for a DPI, and icons go in through the helper that loads an icon at the list's size. Column widths become the 96-DPI values scaled by m_dpi, and the comment on COLUMN_WIDTHS should say they are 96-DPI figures. I'll move the three system icon ids into one STATUS_ICONS table in image order. The initial fill and the later rebuild then use the same source, and the indices stay normal, warning, error.

For the runtime change I'll handle the DPI-changed message in HandleMessage: the new DPI is in LOWORD(wParam) and the suggested rectangle in lParam. OnDpiChanged first moves the window to the suggested rectangle with SetWindowPos, without changing z-order or activation. It then asks the list-view rescale helper to rebuild the image list for the new DPI from STATUS_ICONS, from the old m_dpi to the new one. I could rebuild columns and icons by hand here. But the settings dialog needs the same thing, so using one shared helper for both dialogs avoids two drifting copies. The message returns 0 so the dialog manager can still rescale fonts.

There are edge cases. If set-up failed, m_imageList is NULL, and I leave the list untouched after positioning the window; a DPI of 0 is treated the same way. If the helper can't build a new list it returns NULL. Then I log the same "イメージリストの生成に失敗しました。" line and keep the old handle rather than storing NULL. Whether the old list is destroyed or kept by the helper needs a look, so that m_imageList never points at a freed list. m_dpi is updated either way, because the helper has probably already rescaled the columns relative to the old DPI. Still, I should check what the helper does in the failure path.

Elsewhere the header gets m_dpi and the OnDpiChanged declaration, and the m_imageList comment should say small icons at m_dpi. The settings dialog gets the same treatment with its row marks from the app instance. The chart window opened from this dialog should size itself from the parent's DPI and rescale its font, pens and offsets. It also needs to take the suggested rectangle and redraw when the DPI changes.

A test should pin down the scaling itself. At 96 DPI the columns keep exactly their old widths, and at another DPI each width is scaled proportionally. The image list's icon size should follow the DPI too. After a simulated DPI change, the list's image indices should still map normal, warning and error correctly. A failed set-up followed by a DPI change should only move the window.